At startup Quillbrook shows its main window, but the home page's list of saved properties never gets populated. The property database is never loaded before the window appears. The program should open with the stored properties listed and the property filter focused, so users can pick one right away.

Right now RunQuillbrook creates the QApplication, prepares the program folders, builds MainWindow and shows it. It then hunts for a QComboBox named "cmbShowProperties" with findChild and focuses it if one turns up. Nothing reads the property database, and nothing asks the home page to fill its list. The window comes up with an empty list. The name-based lookup also fails silently if the widget is renamed or moved.

MainWindow now owns a HomePage and exposes it through homePage(). So the entry point can call LoadPropertyDatabase() after the folders exist, which it probably needs. Once the window is built, it can call LoadPropertiesOnMainPage with a starting index of 1 and an empty filter string, then focus filterBox() directly instead of guessing by object name. The start value is passed through a local qint16, which suggests the function takes it by reference. I still need to confirm that filterBox() is never null at this point. A test should check that after startup the home page lists the database's properties and that the filter box has focus.